The update reminder shows its own message box, and a first start saves the date on a thread of its own that the start-up has to wait for. I want the reminder to only say what to ask and what the answer means, with the start-up asking the question. The message boxes should be handed to the application directly instead of travelling inside the platform, which makes both easier to test.

Today Application builds an UpdateReminder from m_platform.settings, m_platform.clock and m_platform.messages. The reminder shows the question itself. On a first start it saves the day on a separate thread, so start() has to call finishSaving() after createMainWindow() and before the window shows. The message boxes are one seam inside Platform, reached through m_platform.messages in refuseSecondCopy and when building ClosingWindow. That couples the reminder to UI and threading it does not need.

I'll have Application take a MessageBoxes reference next to the Platform and keep it as m_messages. A new private remindOfUpdates() asks the reminder for dueQuestion(). If there is one, it shows it as a Yes/No box with no owner, since the main window doesn't exist yet. It passes the answer back and opens the download page when the outcome says so. The call stays under the product::hasUpdateReminder check. Making the reminder's save synchronous drops the thread and finishSaving() entirely.

main has to create a QtMessageBoxes and pass it in. FakePlatform's platform() loses one seam and its endOfEachSave hook goes away, and the tests now pass the fake as the message boxes. A test should check that a Yes answer opens the download page, that a first start asks nothing, and that the second-copy refusal still goes through the injected message boxes.